Several test classes (TestWriteSafety, TestKeepOriginal, TestFaults, TestHostile, TestKills) each repeat the same per-case setup and teardown. Each one sets up a temporary folder, starts a fresh case folder per row and checks that nothing is left behind. That copy should live in one shared place, so every test gets the same per-row isolation and leftover check without keeping five copies in step.

Today TestWriteSafety derives from QObject and holds its own RunCases m_cases and QString m_case. Its initTestCase calls useTemporaryFolder. Its init starts a case and QVERIFYs that the folder name is not empty. Its cleanup calls verifyNothingLeft on that folder. TestKeepOriginal, TestFaults, TestHostile and TestKills carry the same members and slots. A fix to one copy could easily miss the others. I want a shared base class, RunCaseTest, in a new support header that replaces runcases.h in these includes. It should own m_cases and m_case and provide those three slots. TestWriteSafety then derives from it and drops its copies.

The test bodies keep using m_case, so the base probably needs to expose it as protected. Its slots have to live under private slots in a Q_OBJECT class so that QTest still runs initTestCase, init and cleanup for the subclass. I would rather use inheritance than a helper each test calls, because QTest finds these slots by name. The check worth pinning down is that every row still gets its own empty case folder and still fails when something is left behind.